The one-letter marks beside finished hands still appear in English whatever language the player uses: "T" for a push and "S" for a surrendered hand. Other user-facing text in the game is being made translatable, and these should be too. Translators also need a note explaining what each single letter stands for.

Right now showSigns sets both playerSign and dealerSign captions to a bare "T" on HandResult::Draw. settleDeal sets t.Label20 to "S" when the first hand was surrendered, and t.Label21 likewise for the second hand of a split. These literals never reach the translation catalogue, so they stay English. Elsewhere, plain literals are being wrapped in QT_TRANSLATE_NOOP with the "text" context, which marks them for extraction while keeping the English value in place. The window then translates captions as it shows them. I am following that same pattern here instead of calling platform::translate directly, which would translate once at assignment time. A lone letter gives a translator nothing to work with, so each site gets a //: comment saying what the mark means.

Some things still need a look. This file probably needs to include platform/translation.h, unless it already does. I also want to confirm that the window really does translate Control captions. Both "T" sites share one source string and one comment, and so do both "S" sites, so each should collapse to a single catalogue entry. The "+" sign is left as it is. A test should pin down that a push shows "T" and a surrender shows "S" under English, and that the catalogue holds both entries.